In the setup dialog, a max or start value the user applied earlier can be lost. If the user later sets that row back to the value the dialog was given and presses OK, nothing is written, so the earlier applied value stays in the settings. The user's latest choice should always win for a row they have applied before.

Right now OnOK writes a max or start row into g_sysSettings only when its value differs from the value loaded into m_loaded. The comment explains why: an untouched row may still show a value that the processor has since replaced in the record, so writing it would clobber that newer value. The condition has a gap, though. If the user applies a value and later moves the row back to the loaded value, the row looks untouched. The earlier write then stands, and the user's current choice is silently dropped.

I plan to give each row a sticky per-channel flag, m_maxApplied and m_startApplied. The store lambda takes the flag by reference. It skips the row only while the flag is false and the value equals the loaded one. Otherwise it sets the flag and writes. Comparing against the last stored value instead of the loaded one looks tempting, but it would still mix up "unchanged" with "user's". Where the flags are declared and initialised to false still needs a look, including whether a reload should reset them. A test should apply a changed value, revert the row to the loaded value, press OK, and expect the loaded value to be written. A row never touched must still not be written.